The test fixtures for the real program each carry their own copy of the same setup code. One copy checks that Xvfb and xdotool are installed, and another copies the supplied .txt tables into the working folder. One fixture leaves out the prefix table and the other does not. I want this setup to live in one shared place, so each fixture states only what differs and the copies cannot drift apart.

The OutsideEnd and SharedLog fixtures both loop over "Xvfb" and "xdotool" with OnPath and skip when one is missing. Both also walk SuppliedData() and copy each .txt file into the work folder. The copy loops differ in one way: OutsideEnd leaves out kPrefixFileName, because that table is too large for the small disk and the program finds it in its data folder. SharedLog copies every table. I'll put both pieces next to OnPath in the shared helper header. The tool check returns the name of the first missing tool, or an empty string. That way GTEST_SKIP stays in SetUp, where it has to be called for the skip to take effect. The copy helper takes a bool for the prefix table plus the prefix file name, so it covers both fixtures.

With the flag false, the copy condition has to behave as the old filter did, skipping only that one filename. With it true, the name is ignored, and SharedLog can pass an empty string. The skip message, with its pointer to scripts/install-deps.sh, stays in each fixture. Nothing new needs testing. What matters is that the fixtures still skip when a tool is missing and still place the same set of tables as before.